The character-model code recognises comic balloons and groups only by their archived class-name strings and key-value lookups. That is fragile and keeps the two models loosely and indirectly coupled. Balloons, and groups where needed, should be recognised by their real types, with no change in behaviour.

Here `holdsColors` accepts an object if it is a `PartPath`, or if `ArrayUtils::isKindOfClassNamed` matches the archived `ComicElementClass::kBalloon` name. The comment explains that balloons are reached through their property names because they belong to the comic model. Now that `comicmodel/Balloon.h` exists as a real class, I can use `dynamic_cast<const Balloon*>` directly. The string check only stood in for a type the charmodel code could not see. The line and fill colours are still read through property names by `lineColorOf` and the rest, so only the type test and the comment change. The include swaps from `ComicElementClassNames.h` to `Balloon.h`.

The same cleanup has to happen wherever `ComicElementClass` names are used. That means balloon character ids in `CharacterModel`, the group filtering and flattening, `PartAlias` decoding, and the class-name list. Anything that subclasses `Balloon` should still match, as the kind-of check did before. A test should check that a balloon, and a subclass if there is one, is treated as holding colours, and that non-balloon comic elements are not.